The address control's tests barely reach its logic without Wine. The native suite checks only the address text rules. Everything else runs as Wine tests that drive real windows: which field an arrow, Home or End key goes to, what IPM_GETADDRESS, IPM_ISBLANK, IPM_CLEARADDRESS and IPM_SETADDRESS answer, and where IPM_SETFOCUS lands. These tests are long, overlap each other and are slow to diagnose. I want the control's decisions provable natively on plain values. The Wine tests should keep only what needs real fields: typing across fields, the range message box, the owner's notifications, the messages acting on fields, and drawing.

Today the window code makes its own decisions. fieldChar asks decideChar what a character means. For a digit it calls the edit's original procedure, then checks digitCompletesField against the caret, runs rangeCheck, and moves focus to the next field with its text selected. rangeCheck reads the field text itself and pads with leading zeros only when the value is not blank and shorter than kFieldMaxChars. composeAddress takes separate spans of values and ranges. Because of this, the only way to test "Ctrl+Right selects the whole next field" or "IPM_SETFOCUS past the last index picks the first blank field" is to build a window under Wine and press keys. So the Wine test file carries an eight-row table of arrow moves and a whole test of message answers.

I want every decision to return a FieldAction computed from values. That means decideKeyDown for keys and decideAfterDigit for what follows a typed digit. A single act function then carries the action out, returning false when the edit should handle the message itself. A new Check kind covers the "field filled, check it" case next to the existing CheckThenBeep. The message answers also get pure helpers. composeAddress takes one bundle of field values, emptiness and ranges, and focusTarget chooses the IPM_SETFOCUS field from an index and the empty flags. I could instead keep the window code and add more Wine cases, but that is the slow path the task wants to leave. Splitting the same window functions differently without returning values would still leave nothing to test natively.

rangeCheck then becomes a lookup of the field's value, an inRange test and padding. The blank and length guard probably belongs inside applyLeadingZeros now, and I need to check that it is there. The range message formatting should take the FieldValue and the field's range directly rather than an ad hoc number array. inRangeMessage becomes a bool, since it only ever held 0 or 1.

Some edge cases have to survive the move. A field left at 256 to 999 by a tap must make composeAddress return kAddressOutOfRange with the address zero, never folding into the previous byte. A value below a narrowed minimum fails the same way, while a blank field is always in range. A third digit typed before the end of a field checks nothing. Plain arrows cross only from the end or start of a field, and Right in the last field passes to the edit.

The native tests should pin the key moves and message answers on values, with a helper that builds four fields from dotted text such as "10..5.". The Wine tests shrink into one typing walk with a narrowed range on field 3. A leading dot is ignored, letters beep, and 201 raises the message naming 1 and 200, owned by the window, with 201 kept selected. Ctrl+Left is refused the same way. A trailing dot beeps in the last field. Up acts as Left within a field, and backspace crosses into the field before and deletes its last digit. A tap away from a field holding 300 shows no box and leaves the text that the pages' check will refuse. Focusing the control lands in its first field.

The notifications must come once each way, SETFOCUS, KILLFOCUS and SETFOCUS again, even though a range message took the focus meanwhile. The separate text test keeps SetAddressText round-tripping, and a refused "0.0.0.0" clears the fields. The drawing test's use of the removed send helper becomes a direct SendMessageW.